The command-line reader still ends the process itself. A bad option value calls the fatal exit path, and every warning about an ignored argument goes straight to standard error. That means the caller cannot decide how or when these messages appear, and the parser cannot be tested without the process exiting.

The reader should instead report a refused command line back to the caller, with the option's text and the valid form where there is one. Warnings should be gathered with the run's other messages.

Users also need a way to set how many workers a run uses, with `--jobs N`.

Today `parseCommandLine` returns an `Options` by value and never reports failure. Failure is handled deep inside the helpers. `Arguments::take` calls `refuse` when an option stands last, and `refuse` goes to `fatalExit` or `fatalExitBecause`. `trimmedName` calls `fatalExit` on a blank name. `takeNumber` refuses a value that is not a number. The `-e` and `-r` cases call `fatalExitBecause` with their hints. The warnings about arguments ignored, `-i` with `-f`, `--cube`, and `--keep-going` all go through `notice`. The literal message strings, such as "Error specifying limits\n", live right here in the parser.

The run is moving to a shape where work is shared among workers and output flows through `Messages` and `Result`, the same way the camera reader now reports through `messages.say` and `Result::failed`. A parser that exits the process and prints on its own does not fit that shape. It also cannot be exercised in a test. So `parseCommandLine` will take `Options&` and `Messages&` and return a `Result`. Refusals become `Result::fatal` carrying the hint, and every warning becomes `messages.reason`. The message texts become `Text` ids (`dataFileName`, `outputDirectoryName`, `gainName`, `maskName`, `expansionValue`, `frameNumberValue`, `limitsValue`, and a new `jobsValue`). Those ids still need entries in the texts file.

The refusals arise three or four calls down, inside helpers that naturally return a string. Threading a `Result` or an optional through `take`, `trimmedName`, `takeName`, and `takeNumber` would make every call site check and forward it. That would swell each switch case. Instead, I will throw a small `Refusal` struct holding the `Text` and an optional hint. It stays local to this file's anonymous namespace, and one `try` around the parsing in `parseCommandLine` catches it. There, `messages.say` gives the text, `messages.reason` gives the hint if there is one, and the function returns `Result::fatal` with the hint or an empty string. Nothing escapes the function, so callers see only the `Result`. The `--cube` and `--keep-going` adjustments stay after the `try`. They are warnings, not refusals, and they only run once parsing has succeeded.

`--jobs` needs handling before the switch on `word[1]`, next to `--modern` and its siblings, because its second character is a dash. It reuses `takeNumber` with its own hint, then refuses anything below 1. Several cases never reach that one check: a missing value is refused by `take`, and a non-number is refused by `takeNumber`. An empty value leaves the setting alone. Because `options` is reset to `Options()` on entry and `jobs` defaults to 0, a lone `--jobs ""` lands on the `< 1` check and is refused too. That is why the reset at entry matters now that `options` is passed in by reference. The header documents 0 as one worker per processor; that default can only come from leaving `--jobs` out.

`optionsFirstHint` also takes `Messages` and uses `reason`, and the include of the console header goes. The run code has to build `Options` and `Messages` and pass them in, print the messages, and end the run on a fatal `Result`. It should probably do that in the same way it handles other fatal results. It also has to pass the job count on to the workers. That caller code still needs a look to confirm the exit status matches what `fatalExit` gave before.

Tests should pin down the following. Each bad value gives a fatal `Result` with the right text, the `-e`, `-r`, and `--jobs` hints appear, and the process never exits. `--jobs 4` sets 4. `--jobs 0`, `--jobs -1`, `--jobs x`, a trailing `--jobs`, and an empty value are all refused. Without the option, `jobs` stays 0. Ignored-argument warnings land in `messages` only when the line does not begin with an option. `-h`, `--help`, and `--version` return a plain `Result` with their flags set.